When the host finishes a restore job, the completion wait after the job-complete message has no way to be ended by the host. If the client program hangs but keeps its link open, reading nothing and answering nothing, the wait just keeps probing. Stopping the receiver thread at that point should end the wait promptly and report the job as cancelled (ECANCELED), not leave the host stuck. Separately, a failed-file report that cannot be decoded and arrives during completion should fail the wait as a protocol error (EPROTO), like other malformed replies.

The completion wait after sendJobComplete already covers many outcomes. The CompletionTable test pins a result for unknown frames, cut status entries, a closed link and a reset link, and CompletionProbesAfterEachTimeout shows that each TIMEOUT_RESTORE_COMPLETE expiry sends another SERVICE_CHECK_MSG probe. Those endings all come from the program: it answers, misbehaves or drops the link. A program that hangs with its link up produces none of them, so the wait probably probes indefinitely. The host's only lever is stopReceiverThread, and the wait needs to notice that call.

I want stopping to wake the wait directly rather than relying on timeouts or having the host force the socket shut. Shrinking the timeout only makes the probes more frequent and never ends the loop. Closing the link would report a link error, not a deliberate stop. ECANCELED says exactly what happened, and the stop call itself should still succeed. The cases that need care are a stop that lands while a probe is in flight and a stop that lands between timeouts. In both the wait must return soon after the stop, not after another full timeout.

For the test, the scripted program expects JOB_COMPLETE_MSG and then blocks inside a Call callback on a shared future for up to 3 seconds. So only a wait that never ends would run that long. A promise shared with the callback tells the test that the host has reached the completion wait. sendJobComplete runs on a std::async thread. Once the completion signal arrives, the test calls stopReceiverThread and requires the completion future to be ready within 2 seconds of the stop. Then it releases the program, expects ECANCELED, and finishes the phase. The timeout is set to 1 so probes really do go out during the hang.

I also want one more CompletionTable row. A FAILED_FILE_MSG frame whose payload is just three bytes cannot be decoded, and it should end the wait with EPROTO and no verdict. Other test files are gaining coverage for failed-file codes and same-name waits. The code behind the wait still needs a look to confirm that failed-file decoding on the completion path reports EPROTO and not some other errno.